When records are loaded through the record loader instead of a prepared statement, numeric fields (request IDs, whole numbers and reals) reach it only as parsed values. The loader also needs each number's text exactly as it stood in the record, probably to keep or check it alongside the value. Separately, every real field is copied into a fresh heap string just to be parsed, which is wasted work on large data files. Numbers should reach the loader with their original text, and parsing reals should stop allocating per field. Which values are accepted and the error messages must stay the same.

BindRecord is a template over its Target. Today it hands numbers over with insert.Bind(index, value) for request IDs and integers, and insert.BindReal(index, real) for reals. That works for a Statement, but the RecordLoader path loses the field text, which I still hold as the string_view `value` at that point. For reals, the call ParseReal(std::string(value), real) allocates because ParseReal takes a const std::string& and strtod needs a terminated buffer.

I don't want to add a text parameter to Statement's own Bind methods, since a statement has no use for it. Instead I'll add small free overloads, BindNumber and BindRealNumber. The Statement versions ignore the text and call Bind or BindReal as before. The RecordLoader versions forward the value together with the text to loader.BindNumber and loader.BindRealNumber. Overload resolution picks the right one inside the template, so the loop body stays uniform. The loader methods themselves still need to exist with those signatures, and I'll check that side. The request ID path also passes its text.

For ParseReal I'll take a string_view. I could use std::from_chars, but that would risk changing what is accepted, so I'll stay with strtod. I'll copy the text into a 64-byte stack buffer when text.size() is below 64, which leaves room for the terminator. Longer text falls back to a std::string. The success check is unchanged in meaning: errno is zero, end lands at terminated plus text.size(), which is the terminator, and the result is finite. Any stray byte that stops strtod early, including an embedded NUL, still fails the end check. strtod's leading-whitespace skipping behaves as before. I need <cstring> for memcpy.

Tests should pin a real of exactly 63 characters (the stack path) and one of 64 or more (the heap path), both parsing correctly. Trailing junk and non-finite values must still be rejected with the same "needs a number" message. Through the loader path, the text received for each numeric kind must equal the field as written. The statement path should store the same values as before.